The editor keeps the map it is editing, and the history that goes with it, in process-wide globals. Tests therefore poke one shared map, and every command quietly reaches for that same global. This makes it hard to see what a command touches. It also makes it hard to run the editor against a map the caller owns.

The map, its terrains and its undo history should belong to a document that the caller owns and hands to the editor. Tests should be able to set up their own document and check it after frames run. The editor's behaviour must stay exactly the same.

Today `run_editor()` and `run_editor_frame(s)` take no map. Everything reaches the global `tile_map`. Key commands such as `scroll`, `choose_terrain` and `overview` read `tile_map.tile_size` or pass `tile_map` straight on. `step_history` works on `s.history`, which lives inside `EditorState`. Tests in this file write `tile_map.cell(0, 3, 3).index` directly and rely on `reset_globals()` to put things back. The cause is that the editing state is split: view and tool state sit in `EditorState`, while the edited data is a global with history attached to the state.

I'll introduce a `Document` that holds `map`, the terrain tables (`terrains`) and, probably, the history. I'll thread it through explicitly: `run_editor(doc)`, `run_editor_frame(s, doc)` and `init_editor_state(s, doc.map)`. There is an obvious alternative: keep the global and just wrap access to it in a getter. That would leave every command's dependency hidden, and tests still couldn't own their data. Passing the document makes each command's signature say what it touches. For example, `scroll` and `overview` take a `const Document&`, while `clear` and `step_history` take a mutable one.

Commands now differ in what they need. Some want only `EditorState&`, others want the state plus a const or mutable document. The key table and the toolbar rows currently store plain `void(*)(EditorState&)` pointers. They need a single command type that can hold any of these shapes. That type goes in its own header, which both the key-command file and the toolbar include. The toolbar's `beside` drawers also need the `TileMap`, so their signature gains it. History stepping changes from `bool(*)(History&)` to `bool(*)(Document&)`, and `clear_map` takes the document. `keep_layer_in_range` and `fit_view_to_toolbar` take the map explicitly, and `terrain_table_for` takes the document's terrains. While touching all of these, I'll make `ToolMode` a scoped enum so the bare `Draw` and `Copy` names stop leaking. That is why every comparison becomes `ToolMode::Draw` and the like.

Edge cases stay as they are in behaviour. `HideAndShowSetTheViewRectangle` sets `doc.map.tile_size = 8` before pressing S, so `show_toolbar` must read the tile size from the document it is given, not from a stale copy. The layer-count test checks that loading a map with fewer layers leaves `doc.map.layers` at 1 and brings `current_layer` back to 0. So loading has to replace the document's map in place, and `keep_layer_in_range` must see the new map. The ClearKeyHonoursOnlyTheLeftControl test must still clear cell (0, 3, 3) to -1 through the document.

Tests need a document. The `EditorFrame` fixture inherits from `EditorTest`, which probably gains a `doc` member. `EditorProcess` gets its own `Document doc`, and the death tests use one too, since they call `run_editor(doc)`. `reset_globals()` may no longer need to reset the map; that needs a look. The tools tests' helpers, `fill_pattern`, `expect_tiles` and `slot`, currently size themselves from the global. They must take the map, and the expected cells must carry their own width and height.

The tests should pin down several things. A fresh state still starts with tool `ToolMode::Draw` and a 240 by 192 view. Key rows still run in table order against the passed document. Escape still ends `run_editor(doc)` with 1 and the same present and palette counts. The death tests keep their exit codes: 255 without a datafile, and `kExitNoGraphics` when graphics fail. Edits made through commands must show up in `doc.map`, which proves nothing still writes to a hidden global.